Saving the tolerance from the Quality tab goes through QSettings, which rewrites station.ini in its own way. Operators edit that file by hand, often while the station is running. A save should change only the two tolerance values and leave everything else untouched: comments, blank lines, other groups such as [modbus], key order and line ends. When station.ini cannot be written, the file should stay as it was. The operator should also learn that QL_CFG.DAT was saved even though the tolerance was not, instead of seeing a message that suggests nothing was saved.

Today QualityPage keeps a directory string, and the free functions ReadTolerance and WriteTolerance each open a QSettings on station.ini in that directory. Reading works. Writing goes through QSettings with setValue and sync, and that can drop comments, reformat keys and reorder the file, so a hand-written "; by hand" line or an "enabled = false" under [modbus] may not come back as it was. The page also builds its own path from a directory, so it works outside whatever file access the rest of Settings uses.

I want a single owner of station.ini. That is StationIni, built on FileAccess, whose Write replaces only the keys it is given and swaps the file atomically. QualityPage then takes a StationIni& and calls ini_.ReadTolerance() and ini_.WriteTolerance(). I could keep QSettings and try to preserve the file by hand, but QSettings offers no way to keep the rest of the text byte for byte. Passing a reference also lets the other station.ini readers share one parser instead of each rolling its own, so the free functions, the IniPath and Key helpers, and the QDir and QSettings includes all go. The tolerance group and key constants and the Tolerance struct move into the new header.

Settings has to receive the StationIni and pass it to the page, so its constructor gains a parameter, and every caller probably needs updating. Those callers still need a look. In OnSave, a successful QL_CFG.DAT write is real even when the tolerance write then fails. RecordChanged should therefore be emitted before the tolerance save, and the failure message should say that QL_CFG.DAT was saved and only the tolerance was not. I'll build the native path once, and on success I'll also clear the accessible description.

The test should seed station.ini with a comment and a [modbus] group, save through the Quality tab, and check that those bytes survive next to the new [quality] values. It should then replace station.ini with a folder and check several things: the record is still saved, RecordChanged fires, Saved does not fire, the window stays open, and the message names both files.